The dialog framework is welded to Qt: the Dialog class is a QDialog, its header pulls in QColor, QFont, QPoint and QDialog, and callers reach controls as raw QWidget pointers cast to QPushButton, QLineEdit and the like. Program code written against the framework therefore depends on Qt too, and the framework cannot be moved to another toolkit or tested without one. What is wanted is a Dialog whose public face uses only the framework's own types for controls, colours, titles, icons and menus, so that the toolkit sits behind it and can be replaced.

Right now Dialog derives from QDialog and does everything itself. It builds its window from the template with BuildWindow, CreateControl and BuildMenuBar. It keeps its controls as QWidget pointers in ControlList_ and ControlsById_, and its menu items as QAction pointers. It runs its modal loop on a QEventLoop, remembers SavedPosition_ as a QPoint, and overrides closeEvent, keyPressEvent, accept, reject and done so that Qt's own ways of ending a dialog come back as commands. Its public calls hand out Qt types: Control returns QWidget*, ControlAs uses qobject_cast, MenuCommand returns QAction*, MenuBar returns QMenuBar*, and ControlColour returns an optional QColor. Every derived dialog is bound to Qt through those calls, and so is DataExchange::Control, which casts to whatever widget type the caller asks for.

My plan is to split the class in two. Dialog keeps the behaviour: the message map, the modal-run rules, the labels and data exchange. A backend class, DialogWindow, owns the real window and its controls, and Dialog holds it through a std::unique_ptr and only forward-declares it. That keeps toolkit headers out of this header. The layout, the template-state reset, centring, focus and the Quiet_ counter all move into the backend. I could keep Dialog as a QDialog and just wrap the accessors, but that leaves the inheritance, the Q_OBJECT macro and the overrides in every user's compile. Cutting the base class is the only way to actually free the callers.

Controls become small value handles: TextControl, EditControl, ButtonControl, ListControl and PictureControl, built from the window and the id. A single Item template hands them out, and it checks the template through CheckItem against the handle's Accepts predicate on ControlKind. That replaces the nullable qobject_cast. A wrong id or wrong kind is now a programming error caught in one place, not a null pointer that each caller has to test. DataExchange::Control becomes a call to Item, so it loses Find and Fail. Because Dialog.h must now be complete for that template, the DataExchange header includes Dialog.h after its class.

Dialog stops being a QObject, so a few things have to be redone by hand. Copying must be deleted explicitly. The destructor becomes virtual. The backend has to report list selection and the close box into the framework, so SelectionChanged and CloseRequested become public. Window() is exposed for the framework and backend only. Application can no longer use QPointer to learn that the main window was destroyed, so the Dialog destructor must call the new DialogDestroyed. For the same reason, F1 lookup can't walk the parent widgets with qobject_cast and needs a backend query instead, DialogHoldingInput. PostQuit also needs a toolkit-neutral way to post work, PostToProgram. The setQuitOnLastWindowClosed call leaves InitInstance, so that rule probably belongs in the backend's start-up now and needs a check. I also add SetTitle, Title and SetIcon, taking a picture name, because callers used to reach QWidget's own methods for those. Text parameters become std::string_view, labels are stored as std::string, and colours use the framework's Colour.

A few edge cases need care. The loop flag changes from a QEventLoop pointer to InLoop_, and EndDialog during OnInitDialog must still end the run without the window showing. Quit requests must still return -1. UpdateData should now refresh the screen-reader names as well as the colours after writing, since the labels have to be pushed to the backend.

For tests, I want to pin these down. Item on an id whose kind doesn't match must fail. A dialog destroyed while it is the main window must leave MainWindow() null. The close box must reach OnClose and, by default, command 2. EndDialog called inside OnInitDialog must return its code without the window showing. The position must be kept across HideWindow and RestoreWindow. Every derived dialog and every other caller of Control, ControlAs or MenuCommand still needs porting to the handles.